When the manager rewrites a file it keeps, the mode the user gave that file should survive the rewrite. A file set to 0640 must stay 0640 after its contents are replaced. The test for file modes should prove that a rewrite keeps permissions, not only that new files follow the umask.

Today the mode test only writes "shared.cfi" as setup. It then checks that a newly created file follows the umask and that a write-protected file is refused. It never rewrites an existing file and checks its mode afterwards. Yet replaceFile works by writing a temporary file and renaming it over the target. A temporary file created fresh would take the umask-derived mode, so a user's chosen mode could silently be lost. The comment above the test already claims modes are checked on each kept file, but the test body does not do that.

I will seed "shared.cfi" with "old" and chmod it to 0640. I will replace it with "new" through replaceFile, then assert that the contents are "new" and that modeOf still gives 0640. 0640 is a good pick because it differs from what umask 022 would produce. This runs before the umask is changed, so the two checks don't interfere. I also rename the test and reword the comment so both say what is actually checked. replaceFile itself probably needs a look to confirm it copies the old mode onto the temporary file before the rename.